When an envelope's settings hold still for a whole block but a note starts, ends or is retriggered partway through it, the ADSR drops to its slow sample-by-sample path for the entire block. That is the common case in real playing, so the cheaper stage-by-stage rendering is lost exactly when it would help most. The stage-by-stage rendering should cover the stretches between note changes too. Its output must match the sample-by-sample path exactly for every block size, with and without restart-on-trigger and no-fade, so that splitting a block never changes the sound.

At present `ADSR::render` takes the steady path only when `steadyNotes` is true and every setting is steady: the attack (when it follows a block buffer), decay, release and sustain. In that path it calls `renderSteady` once with `gate[0]`, `peak[0]` and `trigger[0]` for all `n` samples. If the decay is still running at the end, it parks the remainder in `waiting` and hands itself to the `DecayBatch`. Any movement in gate, peak or trigger sends the whole block to the per-sample machine, even though the settings never change.

The fast path only needs one gate and one peak, plus no new trigger after the first sample. That holds between note changes, not just across a whole block. So I will drop `steadyNotes` from the entry condition and compute the attack, decay and release rates and the sustain once. Then I walk the block in stretches. With steady notes there is one stretch covering everything. Otherwise each stretch ends at the first later sample where the gate differs from `gate[from]`, the peak differs from the stretch's peak, or the trigger is non-zero. I can find that point with `vec::findFirstNotEqual` over the rest of the block and take the minimum of the three. Each stretch goes through `renderSteady` on `output + from`. The same `running` state carries from one stretch into the next, which is what keeps the result continuous. The batch is the delicate part. Only the stretch that ends the block may leave its decay to the batch. A decay in an earlier stretch has to finish in place, because later samples depend on it. I still need to check how `renderSteady` is told whether batching is allowed, and wire it so that only the final stretch gets it.

A trigger that opens a stretch must be handled by that stretch's first sample, as before. A peak change with no gate change, like the retrigger at a new velocity in the test, must also split the block. Both restart-on-trigger and no-fade change how a trigger is handled at a stretch's start, so both need covering.

The test should render the same notes twice. The reference uses settings passed as per-sample blocks, which are not steady and so force the sample-by-sample machine. The other render uses constant settings. It should cover an overlapping softer retrigger, a held note with a louder retrigger, and a release to silence. I will loop over both option flags and over block sizes 1, 64, 441 and 4096, with `attackFollowsBlock` set, running the batch after each block, and require exact equality with the reference. Sanity checks confirm the reference rises above 0.5 and ends at exactly zero, so the comparison cannot pass trivially.